When a program stops at a breakpoint, or a thread is paused, while it is already near the recursion limit, the debug server's own Python callback can raise RecursionError instead of handling the stop. The debugger has to keep working at the deepest frame the program reaches, and the limit that sys.getrecursionlimit reports should not change.

Today do_callback keeps the callback alive and calls it with the frame and the pair. __should_debug_thread likewise borrows debug_thread_cb and calls it with the thread's argument. Neither call makes any allowance for depth. The callback runs its frames on top of the program's, so if the program sits at the limit, the first few frames of the debug server overflow. The stop or the thread decision then fails as an error. The fix is a scoped guard around both calls that gives the calling thread some room above its limit and takes it back when the call returns, even on early exit. Raising sys.setrecursionlimit is the wrong tool: it changes what the program sees and leaks if the callback raises.

I will give 100 frames as a shared constant. On 3.12+ the helper also has to widen the separate C-call counter, because that limit is fixed. On older versions it moves recursion_depth or recursion_remaining. A limit set during the callback keeps the room, and the room is taken back with it. A test should recurse to the limit, hit a breakpoint there, and check that the callback runs and getrecursionlimit stays unchanged.